The tool passes the user's language around as a plain unsigned number or unsigned char, both in the global current language and in every function that picks a text for a language. So a zero or a one means Czech or English only by convention. Any integer can be passed where a language is meant, and nothing says which number is which. I want the language to be a type of its own that names Czech, English, German and French. The DORV.ini file must keep storing the same numbers, and existing settings files must load as before.

Right now the note functions in this file, DamageReason, SettingsDataNote, ConfigTroubleNote, ConfigTroubleShort, SaveFailedNote and AlreadyRunningNote, all take an unsigned language and pass it straight to TextFor. HoldConfigFolder copies CurrentLanguage into a Settings object as a raw byte and loads the stored settings. It reads the stored language back into an unsigned char and lets LanguageFromArgument override it from the first command-line argument. A bare number means a language only by convention, and the tests write things like CurrentLanguage = 1 or FileWriteReason(..., 2).

I am adding a scoped enum, Language, with the underlying type unsigned char and the values Czech 0, English 1, German 2, French 3, so it matches the DORV.ini numbering. Alongside it come LanguageNumber and LanguageOfNumber to convert at the file boundary. I keep the Settings field a Byte rather than turning it into the enum. That way the settings loader and writer stay about bytes, and the conversion happens only where the number crosses into the enum. In this file that is HoldConfigFolder, both when it seeds the defaults and when it reads the stored value. The same two spots in the main window's SettingsOf and LoadSettings need the same conversion.

One edge case matters. A stored number above 3 has to behave as it did before. LanguageOfNumber therefore casts without clamping, so such a number stays as it is and TextFor and MessagesFor still fall back to English. Clamping inside the conversion would quietly rewrite what the user's file holds. LanguageFromArgument also has to take and return Language now, and I need to check its signature. FileWriteReason, PortOpenReason, FileRefusalReason, MessagesFor and ApplyQtTranslation all move to the enum too. I should also look at any remaining CurrentLanguage comparisons against integer literals, because a scoped enum will no longer compile against them.

The tests should pin down a few things. Setting CurrentLanguage through the enum and reading it back through LanguageNumber must give the stored numbers 0 and 2, both on first run and after a close-and-reopen round trip. Each error reason must still have its own text in all four languages, now iterated over the enum values. The German and Czech spot checks must still produce the same strings.